The connection config builders concatenate "Key=value;" items and do no escaping. A port name, folder name or code page containing ";", "|" or "=" therefore produces a string that ends early or reads as another key. Such values should be refused with a clear error rather than silently producing a broken config.

Right now BuildSerialConfigString and BuildTCPIPConfigString build each text item with Format and a "Key=%s;" pattern, passing the value through untouched. A value containing ";" ends its item early. One containing "=" or "|" may be read back as a different key, since the string has no escaping. I don't want to invent an escaping scheme, because every reader of these strings would have to learn it. Refusing the bad values at build time is simpler. The builders should throw EConvertError, the same exception family the unit already uses for non-integer values, together with a new unit text, rstrConfigValueSeparator, that takes the value and the key.

Only the QString arguments need the check; the integer items stay as Format calls. A small helper that checks the characters and then returns "Key=value;" keeps the item order unchanged. The header comment should state the contract. Tests should cover each separator character in a text argument, probably for both builders, and check that clean values produce exactly the same string as before.